The `list` command prints each mailing as a line with the code, a tab and the name. Tabs and line feeds inside a name or code are turned into spaces, and line feeds are dropped from the code. A script therefore cannot get the exact texts back and cannot tell a changed name from the real one.

I want a `list --json` form that prints all mailings as one JSON array of objects with "code" and "name", keeping the texts exact. Since `--json` only means something for `list`, it should be refused without a command and by `export`, as other misplaced options are.

Today `readList` only refuses the export options and returns `Request::List`. The list output comes from `oneLineField`, which replaces tabs and line feeds with spaces, and the code also loses its line feeds. That keeps the tab-separated lines parseable, but it loses information, so nothing downstream can be sure it has the name the service holds. The line format can't change without breaking people who read it. A separate structured form is the way out, and JSON is the obvious choice because Qt can already write it.

In the parser I'll add an `m_json` option with help text that describes the array of `{"code", "name"}` objects. I'll register it alongside `--user` and `--password-stdin`, and mention it in the `list` usage line of `kDescription`. `readList` copies `m_parser.isSet(m_json)` into `m_command.json`. That means `ScriptedCommand` needs a `json` field that defaults to false, and the header needs the member. For refusals I'll reuse `refusesOptions`: the window case adds `&m_json` to its list, and `readExport` refuses `{&m_json}` before it checks anything else. That probably gives the same kind of message users already get for `--mailing` given to `list`. I'm not adding a separate `list-json` command, because the sign-in options and refusals are already shared and a flag fits them.

The writer has to change as well. It emits "[\n" before the first object, ",\n" between objects and a closing "\n]\n", or "[]\n" when there are no mailings. Each object goes through `QJsonDocument` in compact form, so quoting is handled. Right now the loop always flushes on the last slot. That can't stay, because the closing bracket comes after the loop, so the final write has to move out of the loop. Factoring the write-and-report step into one helper keeps the cancellation and output-failure handling identical on both paths. Bytes in a code or name that aren't valid UTF-8 can't go into JSON as they are. They'll show up as U+FFFD, and I'll say so in a comment.

Parser tests should check that `list --json` sets the flag, that a plain `list` leaves it false, and that both `export … --json` and a bare `--json` are refused. Output tests should check an empty list, a single mailing, names containing tabs and line feeds kept exactly, a non-UTF-8 byte, and a list large enough to cross the chunk boundary.